Test records for the summary often describe executions that could not have happened. An execution claims the classic settings, or a small variant, but carries a different number of runs than those settings name, and every run is five generations long whatever the settings say. As checking records against their own settings tightens, these fixtures stop describing real data, and the worked-by-hand figures they pin down stop meaning anything. Each fixture should have as many runs, and as many generations per run, as its settings name. The expected figures should be worked out again from that honest data.

Today the `Execution` helper in the variant tests takes a list of first-success generations, one per run, and builds exactly that many runs. Each run is five generations long, with best fitness 100 until the first success and `kMaxFitness` after it. Nothing ties the count or the length to `record.settings`. The small variant happens to fit, with five runs of five generations. The classic executions in `Interleaved` do not: they are also five runs of five generations. Going by the figures the summary has to produce, the classic shape is 100 runs of 100 generations. So the baseline in every comparison is a record that no real execution of the classic settings would write.

I want the helper to derive its shape from the record itself, through `SettingsOf(record)`. It should emit `shape.generations` fitness values per run and pad the list of firsts with unsolved runs up to `shape.runs`. For that it takes `firsts` by value and resizes it. Writing out hundred-element vectors by hand would bury the fixture. Giving the classic records small explicit settings would make them a different variant, not the baseline, and a nearby test checks that classic settings, named or not, form a single variant. The helper's comment should say that runs after the given ones never succeed.

One edge case is that `resize` would also cut a list longer than `shape.runs`. The small fixtures pass exactly five entries for five runs, so nothing is lost there. For the classic seed 1 I pass twenty runs, all succeeding at generation 3, so that P stays at 0.1 from generation 3 onward. The classic effort is therefore still 17600, and the mean and median of first success stay 3.00 and 3.0. Seed 2 pads its five unsolved runs to a hundred.

The hand-worked figures all move, and I need to redo them rather than copy them. The classic line becomes 20 of 200, with a Wilson interval of 0.0657 to 0.1494. The Newcombe difference of +0.3 now runs from +0.0630 to +0.5894. The pooled test uses 24 of 210, so z is 2.910 and p is 0.0036; the comparison turns significant, and the comment must carry the new z and p. The header reads Runs: 210. The all-classic check reads Runs: 200 and Successful runs: 20. The generation CSV grows to 106 rows: the header, five rows for the small variant, then a hundred classic rows. The last classic row sits at index 105, with solved_share 0.1000. The comparisons CSV row carries 20, 200, 0.062974, 0.589370, 2.909938 and 0.003615.

Other test files have the same problem, with single-generation runs and run counts that ignore the settings. They probably want one shared helper that builds unsolved runs of the right shape, so `Line` builders and the CLI fixture stop hand-writing runs. The hand-worked summary fixture likewise becomes six runs of three generations. There, a run that ends early does so only because its population dies out, and it still counts as unsolved afterwards. Its pooled rates and the generation table follow from that.

What these tests should pin down is the summary's arithmetic on data that is consistent with its settings. That covers the run totals, the Wilson and Newcombe bounds, the pooled z and p-value, the CSV row count and its last classic row. Every number is recomputed from the new fixture, so each expectation should be checkable by hand against the comments.